Two problems with the Syzygy support. First, a set-up position in which the side that has just moved stands in check, or a search from such a set-up in which a king has been taken, is still handed to the tablebase library. The library fails an assertion on it and the whole engine process dies. Such positions should simply not be probed. Second, in a won tablebase ending the root keeps every winning move as equal until a position repeats. The engine can therefore wander or repeat instead of heading for mate. Only the quickest wins should be kept.

Today `tablebase_covers_position` checks three things: that tables are loaded, that the piece count is within `tablebase_pieces`, and that no castling rights are left. Nothing checks that the position is legal. A FEN with the side not to move in check reaches Fathom unchanged, and so does a search line out of such a set-up in which a king has been captured. Fathom asserts on these and ends the process. Since every probe goes through this gate, the fix belongs there. I'll add a small predicate, `impossible_position`. It returns true when either `piece_squares[W_KING]` or `piece_squares[B_KING]` is empty. Otherwise it asks whether the king of the side not to move is attacked by the mover: with white to move, `attacked_by_white` on black's king square, and the mirror case for black. The missing-king test has to come first, because the king square means nothing without a king. The header comment on `tablebase_covers_position` needs to mention the new condition.

The root ranking passes `repeated_since_zeroing()` as Fathom's "has repeated" argument. That function scans back from `game_ply` to `max(0, game_ply - fifty_counter)` for two equal keys an even number of plies apart. Until it finds one, Fathom treats every win that reaches the next zeroing move within the fifty-move rule as equal. The search can then pick a move that goes nowhere, and the game can loop before the repetition check ever switches the ranking. I could try to make the repetition detection smarter, but the goal is simpler than that. A won ending should always go by distance. So I'll drop `repeated_since_zeroing` and its helper `key_at_ply`, and always pass true through a named constant, `RANK_WINS_BY_DISTANCE`, with a comment saying why.

Passing true probably also changes how Fathom treats draws and losses at the root. I still need to check the header's description against what Fathom actually does. As I understand it, a win keeps the moves reaching the next capture, pawn move or mate soonest, a draw keeps the drawing moves, and a loss keeps the losing moves, favouring those that reach the fifty-move rule first when that can save the game. The `tablebase_rank_root` comment, which still speaks of ranking wins equally until a repetition, needs rewriting to match.

For tests, the outcome and distance checks against probes.epd should still hold. A won ending such as KBN against K, with black mating in 56 plies, should be played out to mate by the search, which pins down the distance ranking. A position with the side not to move in check should report not covered and must not bring the process down.